The command-line `status` and `verify` reports reach into the switcher's internal steps and redo part of its work themselves. They form paths, check for the state file, load state and test set folders one call at a time. `verify` also lists, resolves and compares files on its own, going straight to the disk instead of through the switcher's file system. The CLI should instead ask the switcher what the game folder holds and how it compares with the installed set, and only format the answer. Both commands' text and JSON output, exit codes and messages must stay exactly as they are.

Today `PrintStatus` calls `FormPaths`, `StateFileExists`, `LoadState` and `SetPresent` on the switcher in sequence. `Verify` does the same, then builds the whole comparison itself. It lists the installed set's folder and drops the state file name from that list. It finds each file in the game folder by exact name or else the first variant the listing returns. It compares contents through its own `std::ifstream` reads of `platform::ResolvePath`. Finally it collects extra add-on files by walking `kCleanOut` and skipping names that the set or the stock set holds, compared case-folded. All of this uses `platform::` functions directly, so it bypasses whatever `platform::FileSystem` the switcher was built with. A verify run can never be driven against a fake file system, and the report knows far more about the switcher's layout than a report should.

I want the switcher to own these queries. `Inspect()` gives me whether a state is recorded and, per `SetFolder`, whether each set folder is present. `Compare()` gives me an outcome and the installed set's row. When the outcome is `Compared`, it also gives an ordered list of differences, each a kind and a name. The report then only maps outcomes to messages and kinds to the words "missing", "differs" and "extra". With these queries in place, the step methods (`FormPaths`, `LoadState`, `SetPresent`, `FolderOf` and the rest) can become private. The report stops needing `file_ops.h`, `name_match.h`, `<fstream>`, `<set>`, `<array>` or `<algorithm>`, and its local `SameContent`, `Under`, `InGame` and `FoldedNames` go away. `FoldedNames` lives on the switcher side, and `Under` comes from `platform`.

I could keep the steps public and just move the file access onto the switcher's `FileSystem`. That still leaves the verify algorithm in the CLI, where no other caller could reuse it. Returning plain data is cleaner and easier to test.

The output has to come out identical. The refusals must keep their order: no state file, then a word that names no set (via `ErrorStateSentence`), then the set folder missing (its `missing` text), each returning `kRefused`. Differences must keep their order too, with missing and differs in set-file listing order followed by extras sorted and deduplicated. `Compare` has to preserve that, along with skipping the state file inside a set folder and picking the exact name before a variant. The summary counts differences and switches between "difference" and "differences" at one, returning `kDone` or `kDiffers`. In `PrintStatus`, the JSON object's local name changes to `shown`, since `status` now names the inspection result. The sets stay listed as jov, jovo, tuk, then "stock". I'll factor that key into a small `PresenceKey` helper so the stock set is spelled "stock" in one place.

`KeyOf` currently hard-codes "RAF", "USAAF" and "Luftwaffe" for the three Country controls. The switcher is gaining an air-force table with `AirForceOf(control)`, so I'll take the name from there and fall back to `ControlName` for other controls. I still need to check that the table's names are spelled exactly as those three keys, or the JSON `buttons` keys will change.

Tests should pin all of this. `status --json` needs the same keys in the same order, with `installed` null when nothing is recorded, and the human-readable status text must not change. For `verify`, I want one case per refusal outcome with its message and exit code, a clean match, and a folder with one missing, one differing and two extra files. That last case checks the line order, the lowercase kind words and the singular and plural counts. Now that the comparison goes through the injected file system, these tests can probably run against a fake one.